The file_error constructor and its UTF-8 path helper are written out twice, once in the X11 platform source and once in the Windows one. The two copies can drift apart, and then error messages would differ by platform. Keep a single shared definition so both platforms build one identical message.

Today each platform source has its own copy of utf8_name, which turns a path's u8string into a std::string. Each also defines file_error's constructor, which builds "cannot <action> \"<name>\": <reason>" and stores the path in file_. The two copies match word for word. Nothing in them depends on the platform; only the reason text comes from the operating system, through errno_reason on the X side. I'll move both into a new platform-neutral source that includes platform/platform.h. I'll keep utf8_name in an anonymous namespace, since nothing else uses it here. errno_reason stays in the X11 file because it still uses strerror.

The new source has to be added to the build for both targets, and I need to check that in the build files. Otherwise file_error's constructor goes undefined, or it gets defined twice if a stale copy is left behind. The X11 file's anonymous namespace still holds its other helpers, so it stays. A test should build a file_error from a path with non-ASCII characters and check that what() gives the exact quoted UTF-8 form and that file_ keeps the path.